When the end-to-end test's byte comparisons of the downloaded skin file fail, the output is unreadable. The stored and installed files are compared with the served bytes, and a mismatch dumps both huge binary strings. A failure should print a short, clear message saying which file differs.

The end-to-end test reads the stored file under `stored / file_name` and, after the replace step, the file installed under the game's hero folder. It compares each with `served`, the bytes the fake service returns from `item_file`. Both checks use EXPECT_EQ on std::string. That is fine when they pass. When they fail, gtest prints both operands in full, and these are whole .dll payloads full of non-printable bytes. The log becomes a wall of escapes that hides what went wrong.

I'll switch both checks to EXPECT_TRUE on the `==` comparison and stream a short message naming the stored or installed file. That keeps the strict byte-for-byte check but reports only the expression text and the message. Another route would be comparing sizes or hashes first. That adds helpers and would still need a full comparison to be exact, so the plain boolean is simpler. The ASSERT_FALSE on `served.empty()` stays as it is. It matters here, because it keeps an empty download from silently matching an empty file.